Some sources in the project are laid out differently from what the clang-format style gives. In this header, the trailing comments on the `MemoryDevice` constants and on the `Fault` fields do not line up. Running the formatter would churn these lines. I want the tree to match the formatter's output so format checks pass and later diffs show only real changes.

In `MemoryDevice`, the comments after `kEnd` and `kEvery` sit two columns left of the comment on the `Read` alias just below them. In the private `Fault` struct, the comments on `fails` and `times` share one column and the comment on `bad` sits one column further right. The formatter aligns trailing comments across runs of consecutive lines, so its output moves them. Those comments are hand-aligned to no single rule. `kEnd` and `kEvery` now line up with `Read`, `fails` gets a single space, and `times` lines up with `bad`.

I could align every comment in the struct by hand to one column. Instead I let clang-format decide, because the aim is that running it again changes nothing. The same pass over other files only rewraps long lines and realigns comments. No tokens change, so behaviour stays the same. A test to pin this down is that the formatter's dry run reports nothing for this file. Any existing `MemoryDevice` tests should build and pass without change.